The input reader lets some bad models through unreported, including members that have no section. Such a member, together with the loads placed on it, should be left out of the analysis instead of being solved. Existing tests must still check what they intend.

The test CargadorTramo.CadaBloqueLlegaALaBarraEnEjesLocales builds member 5 between nodes 1 and 2 along +Y. It loads that member with point, global point and partial distributed blocks. Then it checks that each one reaches the member in local components with a combination factor of 2. Member 5 has no section. Once a member without a section is dropped from the analysis along with its loads, those blocks would no longer reach it, and the test would fail for a reason unrelated to the axis transformation it is meant to pin down.

The test should not be loosened. I give member 5 a rectangular section in its text, using seccionRectangular with R and the values 0.3 0.5 2e7 0.2 0 assigned to member 5. This keeps the member in the analysis, and the local-axis expectations stay as they are. I also extend the comment to say why the section is there. Other tests that load members without sections probably need the same check.